The platform library carries Google Cloud auth code, plus RFC 3339 time helpers beside the JSON parser, that only the renderer needs. Move the auth code out so platform keeps only general pieces, and stop exporting the time helpers from platform's JSON header.

This header declares ParseJSON and its error details. It also declares a TimePoint alias over the system clock, FormatRFC3339 (local offset or "Z", up to nine fraction digits with trailing zeros dropped) and ParseRFC3339 (any offset, any fraction length). The time helpers have nothing to do with JSON parsing. The oauth code is moving out of platform::oauth into velmor::gcpauth under render, and it is probably the only user of these helpers, for token expiry times. I am removing the alias and both declarations, along with the <chrono> include that only they needed. <optional> stays because other declarations may still use it.

I still need to grep for FormatRFC3339, ParseRFC3339 and platform::TimePoint. Any remaining callers either move with the auth code or get their own copy there. The definitions in the matching source file must go too, otherwise they become unreferenced code that still links. Files that relied on this header for <chrono> now need their own include. Any RFC 3339 round-trip tests, including fraction trimming and non-UTC offsets, should follow the code to its new home. The platform build should compile without them.